The rule for which rows of the object list can be chosen is written twice. The list box checks the row is in range and is a template, and the model's item flags check the same thing. Out-of-range reads are guarded by hand at each caller. I want one place that answers "is this row choosable" and "what row is here, if any", so the list and its model cannot drift apart.

Today `ObjectRowModel::flags` looks at `rows_.at(index.row()).kind` and makes anything but `RowKind::Template` inert. Separately, `ObjectListBox::isChoosable` repeats that test behind its own `row >= 0 && row < rowCount()` bounds check. `rowText` and `rowFileName` each repeat the same bounds check before calling the unchecked `row()` accessor. I'll give the model a bounds-checked `rowAt` that returns a pointer, null past either end, instead of the reference accessor. That makes "no row" explicit rather than leaving it to each caller. I'll also add `isChoosable(int)` built on it, and have `flags` use it after `checkIndex` has already validated the index.

The list box then delegates to these. Because of that, its .cpp needs the model header. The list box header can drop that include and forward-declare `ObjectRowModel` instead, which is worth checking against other users of that header. Tests should pin down that -1 and `rowCount()` give empty text and are not choosable, that separator rows are not choosable, and that template rows still are, with the same flags as before.